The 3D curve dialog's "save" button and its "synth" button fail silently. Saving an empty Bézier spline writes nothing and says nothing. A successful save gives no confirmation. For a curve on a surface, "save" opens a spacecurve file dialog, but that curve is meant to be saved with "save curve mesh" as a .p3c file. When "synth" finds no assembly of the shape that reaches the curve's length, nothing is laid along the curve and the user is not told why. Each case should give a clear message, and for the length problem the message should state both lengths so the user knows how to redraw.

Today the IDC_SAVE handler opens a spacecurve save dialog and calls g_currentCurve->dump(path). It ignores what dump returns, and it does the same whether the current curve is the Bézier spline or the curve on a surface. synthesizeAlongCurve only speaks up when there is no 2D result ("no synthesis result to output."). Once it has handed the curve to synthesizeAlongSpaceCurve it says nothing more, so a curve far shorter than the shape gives an empty result and no explanation. In the test file, the table-driven test of the dialog's controls checks once, after all rows have run, that no message was shown. That matches the silent behaviour.

For the curve on a surface, I think the save dialog should not open at all. A spacecurve file is the wrong place for that curve, so an information box that points to "save curve mesh" is more useful than a dialog that leads nowhere. For the spline, I use dump's result. On success an information message gives the control-point count and the path. On failure there are two cases. If there are no control points, a warning says "Nothing saved: the curve has no control points." Otherwise an error names the path. I keep the empty-curve warning separate because that cause is common and the fix is obvious, while a write failure is a different problem.

For synth, the user needs both lengths, so I read the shape's length from m_ArtiGraph_Vcur[1].x - m_ArtiGraph_Vcur[0].x and the curve's length from curveLength(). I take both before the synthesis runs, because the synthesis stretches the shape toward the curve. After the synthesis, I treat an empty m_cagePath, or an empty first path, as "no assembly fits". I also treat a curve of length 1 or less as too short to try. I guard the check with std::isfinite on the curve length so a degenerate curve does not produce a nonsense number in the message. The text goes to stdout as well as to a warning box, formatted with platform::formatString.

The test file needs a few changes to match. The single check for no messages at the end becomes a check for each row. Before each row the messages are cleared and the current file-request count is recorded. After the row, the test checks that exactly one file request was made for each answer the row supplies. Only rows whose names begin with "save (" may show a message. The "save curve mesh" and "save plane curve" rows do not begin with that prefix, so they must stay silent. Two synth tests now need a loaded, initialised fixture linked to the view as the line set. So I move that setup into a linkedShape helper that returns nullptr on failure, and the existing one-control-point test uses it too.

The new rows should cover three cases. The first is an empty Bézier save: no file is written, and there is one warning with the exact text. The second is the two-point save: the file content is unchanged, and there is one information message naming the count and path. The third is the curve-on-a-surface save: no file answers, no dialog request, and one information message.

The synth test resets wallSynthesisSteps() to the defaults so the real cage synthesis runs. It draws a Bézier curve whose length lies between 1 and 3, and expects two things: m_WallPiecePoints empty, and one warning whose text is built from the same format string. Alongside this, I want a test of the option form's "by ID:" field with pick type 9. It should check that the last comma-separated number selects the part, and that an out-of-range control point or part leaves the selection and m_lastCurvePoint unchanged with empty pick info. It should also check that the curve on a surface answers the same way once it is the current curve.